In the program settings window, clicking a base-colour swatch opens the bare system colour dialog. It should open the program's own colour choice instead, the one the script editor uses, which offers the diagram's sixteen colours or any other. Cancelling must leave the swatch unchanged. Several other dialogs each carry their own copy of the system colour and font dialog calls, and these should behave the same way everywhere.

In this formatting dialog the constructor builds chooseFont and chooseColour as inline lambdas. They call QFontDialog::getFont and QColorDialog::getColor directly and convert to and from decimal Windows colour values with uikit::fromWindowsColor and toWindowsColor. TKleurForm, TAfdrukkenForm and TProgInstelForm repeat the same code almost line for line. I'll move it into shared helpers in the dialog helpers header: BepaalKleur, in an int overload and a QColor overload, and chooseSystemFont, each returning nothing on cancel. Each form then wraps a one-line lambda around them. The lambdas stay hooks, so tests can still swap them, and the QColorDialog and QFontDialog includes can go from each file.

The swatch fix needs something besides the system dialog. TProgInstelForm gets a chooseBaseColor hook that is used ahead of chooseColor. The main window gets a chooseColour hook that works in Windows ints, and the settings wiring adapts it to QColor only when it is set. The test should click a swatch, check that the colour form opens with "Other color" selected and the swatch's value as its text, check that a picked diagram colour lands in the swatch, and check that cancel keeps the swatch as it was.